The test helper that writes synthetic songs only gives covers to MP3, FLAC, AAC and ALAC songs. Ogg Vorbis and Opus songs come out without a front cover, even when the song has one. That means the player's cover handling for Ogg files can't be tested with generated fixtures. These songs should carry their cover the way real Ogg files do, as a METADATA_BLOCK_PICTURE comment, so it can be read back like any other cover. The documentation of the song fixture should say which formats carry the cover and how.

Today `CarriesCover` lists the formats that get a cover: Mp3, Flac, Aac and Alac. `WriteSong` writes the cover to a side file and attaches it through ffmpeg for every format on that list except Mp3, which gets its own ID3v2 tag. Vorbis and Opus are not on the list, so their songs never carry a cover. The attached-picture route will not work for them either. Ogg stores cover art as a base64-coded FLAC PICTURE block inside the METADATA_BLOCK_PICTURE Vorbis comment, not as a picture stream.

I will turn `CarriesCover` into an exclusion list: every codec except Wave, Wma and WavPack, which now brings in Vorbis and Opus. I also need a small `InOgg` check so the attachment path leaves Vorbis and Opus out, the same way it already leaves out Mp3. For those two codecs, when the song has a cover, I build the PICTURE block myself and pass it with `-metadata METADATA_BLOCK_PICTURE=<base64>`. ffmpeg writes that as a plain comment, so I need no attached-picture support in the Ogg muxers.

The block follows the FLAC layout, all fields big-endian 32-bit:
- picture type 3 (front cover)
- MIME length and MIME bytes from `song.coverMime`
- an empty description
- width and height, taken by decoding the picture with `QImage::fromData`
- colour depth 24 and colour count 0
- the data length, then the data

If the bytes don't decode, width and height come out as whatever a null image reports, probably 0. That is acceptable for a fixture. A reader shouldn't depend on those fields, but it is worth keeping in mind.

The header comment for `Song` needs to say that Vorbis and Opus carry the cover as this comment. Tests that use `CarriesCover` to decide whether to expect a cover will now expect one for Ogg songs too. A test should write a Vorbis and an Opus song with a cover and check that the reader returns the same picture bytes and MIME type. It should also check that songs without a cover still read back with none.